Opening a big data file in the list window copies the text of every record into memory, so a file of millions of records costs memory in proportion to its size. I want an opened file's records to be read from the file when they are needed instead. They must still look exactly as a single pass of the reader would have shown them, and the plot must get the same values. If the file is cut short or rewritten while it is open, the list must never show other records, and saving such a list must be refused.

Today loadDataFile reserves room in the RecordStore from the file's size and appends every record's cells to it. The store's text and cell starts therefore grow with the file. The store itself is the copy, so nothing can go wrong if the file changes after opening, but the memory cost is what I want to cut.

My plan is to read the file through once, keep only where each record ends and its value cell, and let the store take on a FileRecords object. That object reads cells again a block of rows at a time. The store's cellBytes and valueCell would ask the file first for rows it holds. The ends are kept as quint32, which is probably why MaxTextBytes still caps the size. I could instead keep the in-store text and make it more compact, but that only shrinks the cost and does not remove it. Reparsing from the top for each access would be far too slow. Keeping record ends lets a block be parsed starting at a known record boundary.

The risk is that parsing a block in isolation has to give the same fields as the one-pass FieldReader. That is why the first test feeds the text through a FieldReader into an expected store, opens the same file with loadDataFile, and compares every record. It also reads the first, last, middle and second rows out of order first, so blocks really are fetched again rather than streamed. The cases need to cover records that start mid-line: a "1,2,3" line put in front of the recorded lines so records shift by half a line, across more than two blocks via FileRecords::BlockRows. They also need a row count that probably puts a block edge between CR and LF, plus quoted fields with commas, blanks and a bare LF, a stray quote, and a field longer than the cap.

The plot reads the kept value cell, not a reparse of the text, so valueCell from the opened store has to match what the reader's store computes. I compare the number at float precision, because it is probably held more compactly, and compare overload and range exactly. The cases include -OL, OL, MHz ranges, an exponent, "Initial" and a trailing letter.

The second hazard is the file changing underneath. Lines appended after opening are not listed, and the records opened still show, so that case must report no change and still save. A file cut in half, emptied, or rewritten with other text of a different length must never be read as other records. Cells come back empty, fileChanged() reports true, and saveDataFile refuses. Otherwise a saved copy would silently lose the records that can no longer be read. The test writes 5000 recorded lines, loads them, and then truncates and rewrites the same file through QFile. It checks rows 4999 and 0, fileChanged, the save result, and whether the copy exists at all.

Beyond the loader and the store, loadDataFile's progress callback now also carries a percentage, so its callers need updating. The bench program should also measure the new behaviour on large files. The store's memory accounting has to count the file's index, which the new memoryUse does. How saving detects a changed file still needs a look when I write it, so that it refuses before it creates the target.